Once a SimLink has a connection, it keeps using it no matter what. If the simulator restarts and hangs up, or the socket path it resolves changes, for example through the environment, the link stays on the dead or stale socket instead of reconnecting. Callers also have no way to point a link at a specific socket path. Each access should get a live connection to the right socket, and a fixed path should be possible.

Right now EnsureConnected returns true as soon as fd_ is non-negative. It only calls SocketPath() and applies the retry-interval throttle when there is no fd yet. So a peer that has hung up, or a SocketPath() that now points somewhere else, is never noticed. I'll resolve the path first, using a fixed path if one was given to the constructor and SocketPath() otherwise. If an fd is open, I poll it with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. The connection is reused only if the path still equals lastPath_ and there is no hang-up. Otherwise I Disconnect() and fall through to the normal connect path, which keeps the existing retry throttle.

The zero-timeout poll costs a syscall per access but never blocks. I prefer it to waiting for a write to fail, because the new connection then exists before this access, not after a lost message. Storing the path as fixedPath_ with an empty default keeps existing callers on SocketPath(). A test should cover three cases: a link reconnecting after the server closes, a link switching when the resolved path changes, and a link with an explicit path ignoring SocketPath().